The "no delete" folders dialog still talks about the Windows Registry. The button tooltip, the explanation at the top of the folder page and the confirmation prompt before a build all say folders come from the registry. That is misleading where the list is really gathered from installed software, and where no registry exists. The wording should describe the source as installed software everywhere it appears, so users understand what the build does. The unused leftover helper in this file should also be cleaned up.

The TfrmNoDelete dialog's folder page has a "Build list of folders" button, btBuild. Its hint says it builds the list of folders "referenced in the registry". The wrapped explanation text above the list talks about "your Windows Registry". When the user clicks the button, btBuildClick asks, through dialogs().ask, whether Tessaly should "scan the registry for references to folders". The wording is probably left over from when the build was registry-only. How the build actually gathers folders needs a look elsewhere, but the user-facing text should say "installed software" rather than "registry", so I'm rewording those three strings.

I'm keeping the rest of each sentence unchanged. That covers the *.* note, the "few minutes" warning and the "You may add or delete" sentence, so the meaning stays the same and only the named source changes. I'm not moving these strings into constants alongside whenKey and the others. Each one is used once, and inline literals match how the surrounding hints are written.

In the anonymous namespace there is a longDateText helper that wraps QLocale::LongFormat. It looks unused in this file, since nothing here calls it, so I'll drop it and the QLocale include. Before that I need to confirm by build that nothing in the translation unit still calls it. Dates for the "When" entry, or notRecorded, may be formatted another way.

I should also search the project for other copies of the old registry wording, such as help text, other forms or tests that compare these strings. They should change to match. A test could check that the btBuild tooltip and the confirmation prompt mention installed software and no longer contain "registry". It should also check that answering No to the prompt still aborts the build.